When a point move (the PMOV command) cannot run, for example because no theme is current, the selection it was about to act on can stay in the delete list. The next rewrite of a theme then leaves out those rows, so table rows of other features go missing and later rows land on the wrong points. A move that fails, or that simply moves a point, should leave the delete list empty.

The main-window test for a failed move already checks that the status text is restored, the pointer goes back (IdenIds(0) stays 7), the command field is cleared, and the error comes from Cmd_Dispatch because there is no theme slot. It never sets a selection, though, so it cannot catch the move putting the selected record into DelList/DelCount before it finds out it has no theme to work on. That is probably what happens now. The pending-move scenario in the point-edit tests is the same leak seen from the map: a press meant as a move target lists another theme's selected record for deletion, and the next rewrite drops that row.

The fix belongs in the move path. The selection should reach the delete list only once a current theme exists and the move is really going ahead, or the list should be cleared on every way out. Clearing on failure is the narrower repair, but it does not cover the other point-edit scenario, so the move probably has to end when another theme becomes current. In the test I give the selection one entry (SelList(0) = 2, SelCount = 1). I assert that DelCount and DelList(0) are 0 after the failed move and again after the following successful one. The test's later steps set DelList itself, so those stay as they are.